A label print run gives the caller no word while it goes on, and can only be stopped at the "next sheet?" prompt. The print window needs to show how many sheets are done out of the total, and to let the operator stop cleanly after the current sheet.

Today the label print run ends each sheet by calling surface_.endJob() directly, copying the error on failure. That happens in three places: once in endSheetIfFull, and twice in printPair (after the operator answers the format's prompt, and when rowCounter_ reaches sheet.rows). None of them reports anything outward. I am moving that into a single endSheet() that ends the job, bumps sheetsDone_, and asks an optional callback whether to go on. A false answer becomes Step::Stop, so the existing stop path yields the StoppedByOperator outcome. I prefer one choke point over adding a hook at each of the three call sites, because a site could easily be missed. sheetsDone_ must be reset in run() next to rowCounter_. A static sheetCount gives the total up front. It rounds up with labelsPerSheet() and returns 0 when there are no labels per sheet, so there is no division by zero.

The callback comes after endJob succeeds, so the sheet already sent is never cut off. With no callback, the run goes on as before. A test should check sheetCount on a few formats, including zero QSOs. It should also check that a callback answering false after sheet 1 on a 40-row format-1 run reports only 1, ends exactly one job, and stops with 8 labels printed. The card print run is getting a similar per-card hook.